The simulated power library we test against has no PowerEnumerate. The program now needs to list the existing power schemes, so it cannot run its scheme handling against the simulator. The export should list only the schemes themselves, one GUID per index, and follow the usual size-query convention. A read of a scheme that does not exist also always answers ERROR_FILE_NOT_FOUND. Tests need to choose that code, so the program's handling of other answers to a vanished scheme can be exercised too.

Today ReadValue checks SchemeExists and returns ERROR_FILE_NOT_FOUND whenever the scheme is missing, with no way to vary it. I want that answer to come from the store, through a small helper next to the other store functions. A test can then set the code Windows gives for a missing scheme, while keeping the current code as the likely default; the helper's exact behaviour still needs settling in the store code. The write path and the existence check itself stay as they are.

For the enumeration I add a PowerEnumerate export that goes through Enter with a new kPowerEnumerate index. The names table lists "PowerEnumerate" between PowerWriteDCValueIndex and CallNtPowerInformation, so the enum has to match that position, or the knobs and logs will be keyed to the wrong function. I only support the ACCESS_SCHEME shape. A non-null scheme or subgroup, any other accessor, or a null bufferSize is ERROR_INVALID_PARAMETER, rather than a half-working subgroup or setting listing nobody calls. The lookup goes in a SchemeAt helper in the store code. It walks the subkeys of "schemes" and counts only names that parse as GUIDs. A missing "schemes" key and any index past the last scheme both give ERROR_NO_MORE_ITEMS.

On the buffer convention: a null buffer with a valid index succeeds and reports sizeof(GUID). A buffer smaller than a GUID gives ERROR_MORE_DATA with the size filled in. Otherwise the GUID is copied in with memcpy, which needs <string.h>. On ERROR_NO_MORE_ITEMS the size is left untouched. Tests should pin down the index order and the end of the list, the size query, the short buffer, the rejected parameters, non-GUID subkeys being skipped, and the configurable missing-scheme read code.